The command-line sender can drive only one board per run. People who flash several boards at once have to start a separate process for each one. The `send` command should accept `--port` more than once and send to every board in the same run. The user must still be able to tell which board said what. Each board gets its own progress row, and every line it prints is labelled with its port. Output from different boards must never be mixed into the same line on standard output.

Right now ConsoleControls builds its own ProgressReport on stderr and calls start, update and finish with no notion of which row is meant. appendReceived clears the progress line and writes the board's bytes straight to stdout. It adds a timestamp at each line start when asked. That works for one board, but with several they would each draw over a shared progress line and interleave partial lines. So I'll have the controls take a ProgressReport reference and a row index from the owner, which will probably be a new per-board BoardRun. The ProgressReport calls then pass the row, and ProgressReport itself needs a look so it takes a row in start, update and finish.

For output, I'll add a public linePrefix, such as "ttyUSB0: ". It goes in front of every line, before the timestamp. When the prefix is empty, bytes still go out as they arrive, so single-board output keeps its old shape. When it is set, I'll hold the unfinished tail in m_partialLine and write only complete lines. A board that never sends a line feed must not grow that buffer forever, so once it reaches LongestHeldLine (4096) I flush it with a line feed added. flushPartialLine is also public, so the owner can push out a dangling tail when the run ends. Writing and clearing the progress line move into writeOut. show() should also record lastMessage, which the owner can use for a summary.

Tests should cover several things. With a prefix, chunks split mid-line come out as whole prefixed lines. A long unterminated run is broken at the limit and the next line is prefixed again. flushPartialLine appends exactly one line feed and does nothing when empty. Output with no prefix is unchanged, timestamps included.